The shared curl helpers (handle wrapper, request and TLS options, proxy types, file-size and file-replace utilities) live in the download namespace. Telemetry posting, form posting and benchmarks use them too, so they should sit in a neutral networking namespace that fits all their users.

Today PostForm creates its handle with download::ScopedCurl and calls download::ApplyRequestOptions. That namespace suggests the helpers belong to the downloader, even though PlainPost, ProbeResource, the benchmark's FixedProxy and this form poster all rely on them. I am moving the generic pieces into net: ScopedCurl, ScopedCurlList, PackageRequestHeaders, ApplyRequestOptions, ApplyTlsOptions, ApplyStallRule, DiscardBody, ToRequestUrl, CurlErrorText, FileSize64, DeleteFileIfExists, ReplaceFile, kReceiveBufferBytes and the proxy types. Things that really are about resuming, such as ResumeRecord, ResumeRecordPath, IfRangeValue, OpenWriterFile and StreamedDigest, stay in download. I am not adding using-declarations or aliases. A clean rename makes the compiler point out every caller I miss.

This is a rename only, so behaviour must not change. ApplyRequestOptions keeps the same arguments here, including the ended callback and the proxy-lookup flag built from limits, and the CURLE_ABORTED_BY_CALLBACK check stays as it is. The continuation line of that call is now misaligned and probably needs reformatting. The existing tests are enough if they build and pass. I still need to check the headers, which probably need their namespace updated.